Several tests are to come out of the suites at once, across different fixtures. In the group-filter info suite, the one to drop is the scenario where a new group is started, typed as a client group, named "Regulars" and saved, after which the same controller is reused and cancelled. The rest of this suite, starting with the popover cancel test, stays as it is and must still build and pass.

The test I am dropping drives a TWGroupInfoController through beginNew, sets TWItemTypeClientGroup and a name, and reads nextGroupIdentifier before calling doSave(1). It then checks several things: the end code is -1002, the group gets that identifier, type and name, the document is marked edited, and saved() stays false outside a popover. It then reuses the controller and checks that the name field is empty and no group is held. Last, it clicks cancelButton and expects -1001 with still no group. It is one long scenario mixing several behaviours. Other suites are losing similar new-record and cancel tests at the same time. Whether another test somewhere still pins any of this needs a look before I rely on that.

I am deleting the test rather than cutting it down, because the request is to take the scenario out whole. The fixture stays, along with CancelInAPopoverLeavesTheRecordAndSavedOff and windowDocument, which that test uses. I need to check whether beginNew or settle is still called anywhere in the file. If beginNew no longer is, it may trigger an unused-function warning, and then it should go too. No new test is needed. The suite just has to compile and the remaining tests have to pass unchanged.